Right now a CMAF chunk only records whether its first sample is a sync sample, so the segment index can only say "starts with an access point" and never which stream access point type it is. Open-GOP access points such as CRA pictures count as sync samples for readers, but when their leading pictures make them type 3, the 'sidx' still reports the default type. The chunk should carry the actual access point type of its first sample, so the index states it correctly. This matters because players rely on it when seeking and switching.

Today CMAFChunk holds a bool sync_ that SetSync sets and IsSync returns. The muxer sets it in StartRun from the first sample's flags, and the chunk index reads it when it adds a reference. A boolean can't tell type 1 from type 3, and I can't know the type when the chunk starts. Whether a CRA's leading pictures make it type 3 only shows up once later frames arrive, and by then the chunk may already have been indexed, possibly merged into another reference.

I'll replace the bool with a uint8_t accessPointType_, where 0 means no sync sample. I'm keeping IsSync as a derived query so existing callers and the cut logic don't change. GetAccessPointType and SetAccessPointType replace SetSync. A side flag next to the bool would have worked, but one field can't drift out of agreement with itself. The behavioural comments stay the same: the move constructor clears the source's type, Read leaves it alone, and Write never emits it, because the 'sidx' is what states it.

Other places have to change too. StartRun gets the type from the picture access. The track file handler needs a way to amend the type later: if the chunk in progress began with a sync sample, it goes there; otherwise the chunk index has to update its last access point. The index tests should pin down that the amended type lands on whichever reference begins with that point after merges, and on no reference when a merge has put the point inside another one. The chunk tests should check that copies and moves carry the exact type.